Angle correction does not give a fixed answer today. The same live frame, run through the same trained template twice, can come back with a slightly different homography and slightly different aligned pixels, so an inspection verdict can change from one run to the next. On large frames the live side also finds features across the whole image with no limit, which costs time. I want alignment to be repeatable and cheaper. Live features should come only from around the masked area and be bounded in number, and turns and shifts must be undone at least as accurately as now.

The model trains SIFT with no feature limit and the detector's published defaults. It matches with a best-of-two scheme that needs six matches and fits a RANSAC homography with a 3 px reprojection limit. Two things make the result vary. SIFT gathers keypoints from its threads in whatever order they finish, and the homography fit depends on that order. The matcher also draws at random. Either one alone is enough to change the recovered homography, and so the warped output, between runs on one frame. The live frame is also searched whole and without a cap, which is wasted work when the template only covers a masked box.

I plan to sort features after detection into one fixed order: strongest response first, then position, size, angle, octave and original index as tie-breaks. Matching will go through a randomised k-d tree index built from a fixed seed, so every training of the same template builds the same trees. A brute-force matcher would also be repeatable, but a seeded index keeps the speed of approximate search. Sorting by response also makes capping live features easy, because the strongest come first. Fixing the randomness may cost some accuracy, so after RANSAC I refit by least squares on the pairs that map within 0.7 work-scale pixels, when there are at least eight of them. Pairs a few pixels off that RANSAC still accepts bend the fit most in the frame corners.

The tests need to hold each of these promises. Repeatability: align one turned and shifted frame twice through one model and once through a second model trained on the same template. The homography and the output pixels must match exactly under the NORM_INF norm, not just closely. Cap: a blurred-noise scene gives far more template features than the cap, and the live features must be exactly at the cap and in non-increasing response. Region: with a 200 by 150 box masked on a 640 by 480 scene, the live region must be the box grown by the margin on every side, unscaled because that size is not scaled down. Every live keypoint must fall inside it.

Accuracy is the risk, so I add a pose sweep over a busy and a sparse synthetic scene. It uses eight turns from −8 to 8 degrees with shifts up to 30 px, and features come from the default detection region. The measure is the worst distance between each frame corner and where the known affine followed by the recovered homography takes it. Per-pose bounds follow the test's stated basis, the earlier matcher's worst case rounded up, so the new code must be no worse. The top-left corner is extrapolated, which makes it a fair worst case.

One edge case needs its own test. After a good training, a second training with an unusable mask must fail. Here that is a 10 by 10 mask on a 640 by 480 scene with no keypoint minimum. The failed training must not leave the old template behind. A following align must return false and leave the output buffer untouched, which I check by pre-filling it with 7.

Elsewhere, the benchmark should set the new alignment beside the earlier one and report corner error and whether five runs agree. The gradient code gains a region form, and its test checks that a region gives the same values as the whole image there, at borders and corners too. The header needs accessors for the live features and region and the margin and cap constants, which still needs a look.